Calls to a plain routine! (no refinements, no locals, with library-provided code rather than a host's) are slow today. They always go through the general run_call path, while natives and actions of the same shape get the fast native-call and direct-call paths, including their frameless leaf case. Such routine calls should take the same fast paths and give the same results and side effects.

Today a call step holds either a natives::Entry or an actions::Entry, plus an optional leaf. Dispatch in run_direct_call and run_native_call is a two-way branch: action entry if set, otherwise native entry. The checks for a read-only leaf (reading_leaf, body_leaf, decode_pure) each spell out "native, or an action whose table says its leaf only reads." decode_call sends only native types to decode_native, so a routine never becomes a native call. I'll add a routine::Code slot to Step and a third branch that runs the code on stack::base(), the way the walker's call_routine does. I'll put the three-way dispatch and the read-only-leaf test into small helpers so the several copies can't drift apart. A routine's leaf counts as read-only, like a native's.

Only routines that fit the frame convention qualify. I'll exclude makers (routine_maker_flag) because they take their argument cells under a frame of their own. I'll also exclude host routines (no library code), routines whose code id isn't an integer or has no entry, and routines with refinements or locals, since those have slots past the arguments. All of these stay on run_call. Tests should cover a plain routine called directly and through the native-call path, the pure and leaf cases, and a maker, a host routine and a routine with a refinement or local still behaving as before.